The native solver API still borrows its parameter records and its engine sizing and allocation helpers from the plug-in and driver layers. A native build therefore drags in plug-in code it has no use for. It also means the native handle's parameter records are tied to the plug-in's interface types. I want the native API to rely only on shared, layer-neutral pieces for parameter records and engine arrays. Solver creation, size checks, memory estimates and parameter handling must behave exactly as they do now.

Today the solver handle code includes `driver/engine_run.h` and `plugin/parameter_records.h`. `check_problem`, `elastic_room`, `solver_memory_bytes` and `make_solver` call `vek::driver::engine_sizes_usable`, `engine_memory_bytes` and `make_engine_arrays`. `make_solver` builds the handle's parameter records with `vek::plugin::fill_parameter_records`, in two steps. First come the plug-in's `vek::kParameterCount` definitions. Then, at the offset `kParameterCount`, come the native-only definitions. If the second fill fails, it frees the first block and clears `parameters_made`. The destructor frees `kNativeParameterCount` records when `parameters_made` is set.

The trouble is a dependency pointing the wrong way. The native API, and the doors above it, sit beside the plug-in rather than beneath it. Yet they reach into the plug-in for the record type, the fill, free and find helpers, and `equal_ignoring_case`. They also reach into the driver for engine sizing. My plan is to move these into a `vek::core` layer under `core/`, with the engine-run helpers and the parameter records and table in it. Every consumer then names `vek::core::...`.

I could keep thin forwarding aliases in `vek::plugin` and `vek::driver` so this file would not need touching. That would leave the native API still including plug-in headers, which is the thing I want gone. So I switch the includes and qualifications here directly.

The plug-in is not meant to lose its own interface types. Its `parameters.cpp` keeps `ParameterInfo`, `ParameterData` and `ParameterValue` and stores `core::ParameterRecord` internally. It hands values across through small converters, one building the interface data and one turning an interface value back into a core value. Static asserts check that the type codes match and that the record, data and value sizes and the `value` offset agree. That way drift in the type codes, the sizes or the `value` offset between the two layouts fails the build instead of silently corrupting memory.

Within this file nothing should change except names. The size checks keep the same arguments, including the `true` flags and the elastic flag. Solver memory stays the engine bytes plus 8·n·m plus 8·(8n + 6m). The error path still frees only the first `kParameterCount` records, now `vek::core::kParameterCount`, when the native-only fill fails. That count must be the core one, so the offset and the free size agree with what was filled.

Other files need to change with this one. The native parameters header must take `ParameterDefinition`, `kTextParameter` and `kParameterCount` from `core/parameter_table.h`. The native parameters source must use the core `find_parameter_in` and `equal_ignoring_case`. The driver's callers of the engine-run helpers probably need a look too.

For tests, I want to pin down a few things. Creating a solver still yields `kNativeParameterCount` records, with "Strategy" defaulting to "Robust". `native_strategy` still reads "Faithful" case-insensitively. Oversized problems still return `TALVIR_ERROR_BAD_SIZE`. The memory estimate for a fixed n and m is unchanged. A plug-in round trip of integer, real and text parameters should also survive the core-to-interface conversion, with texts coming back as fresh host copies.